Several simulator programs each repeat the same loop that puts the command-line axes on the module bus: remote mode, with the terminal answering. Any tweak has to be copied into every one of them. Each simulator should set up its axes the same way from one shared definition.

In MakeServer, the sim path walks o.axes and calls bus.Add for each CNC/axis pair with narrowing casts to uint8_t. It then calls SetMode(BA_REMOTE) and StartTerminal so that dncctl term gets an echo and a prompt. The same three steps sit in at least two other simulator mains, and only some copies keep the comment. These copies are already at risk of drifting apart. I am moving the loop next to ParseAxisList, which produces the same vector<pair<int,int>>. It goes in as a free function that takes the bus and the list, and its header comment carries the echo-and-prompt note so the reason stays recorded.

The TEchoServer branch returns early and never touches the bus, so it is unaffected. The casts stay the same, so behaviour should not change, including for an empty list. The header needs a forward declaration of TSimModuleBus ahead of the new declaration, because the class is defined below it. Each caller needs the header that declares it, which this file probably already includes. A test should build a bus from a parsed list and check that every module exists, is in BA_REMOTE, and answers on its terminal.